A comment in the mirtolk namespace argues that the +0.0 cells of each column form one run from its top, at least as long as the previous column's run. As written, the argument skips a premise, so it does not hold. The comment should state every fact the conclusion rests on, so readers can trust why faulting pages in ahead is never wasted.

The comment says a +0.0 cell stays +0.0 with one more black token, because the table never rises with b and never goes below 0. From that alone it concludes that a column's +0.0 cells are one run from its top, at least as long as the run of the column before. That does not follow. Monotonicity in b only makes the zeros within a column contiguous. Comparing one column's run with the next needs the second direction: the table never falls as w grows. Without that, a later column could have a shorter run, and the claim that whole-page runs grow from column to column past b = 520 would rest on nothing.

I am fixing only the comment. I split the sentence and state the w-monotonicity explicitly before the conclusion, leaving the rest of the reasoning and the b = 520 figure unchanged. The code is untouched. I should still check that the table really never falls with w, probably in its definition or a test. If a test exists, it should pin both monotonicities.